Any command that reads a design file (open, drop, load module, load into an instance, and the sub-modules a hierarchy pulls in) trusts the path to be an ordinary file. Pointed at a FIFO it can hang, and a folder fails only as a vague "cannot read". A hierarchy can also pull in any amount of data. Each such command should refuse anything that is not a regular file with one line naming the file and what it is. It should also stop a whole hierarchy load once its files together pass a byte limit, and the next command should start with a fresh allowance.

Today reading a design file ends in an optional: a missing file and a folder both give nothing, and the command layer turns that into a generic line such as "モジュールを読み込めません". That can't say why the read failed. Opening a FIFO for reading probably blocks until something writes to it, so the command never returns. Nothing bounds how much a chain of sub-module files may read either, since each file is read whole as the hierarchy is walked.

The type check belongs where the file is opened, not in a stat beforehand. I'll open the descriptor without blocking, fstat it, and refuse unless it is a regular file. The shared descriptor wrapper moves to its own header so the reader can use it. A plain optional can't carry the reason, so the design-file reader throws InputRefused instead, and its test changes: a folder now throws rather than giving nothing. The refusal names the path and the kind, for a FIFO "<path>はFIFOなので読み込めません", and the command prints exactly that line instead of its generic one. That is why each reading command in the new test expects a one-element sink.

For a sub-module the refusal has to work like a missing file. The top module has already been read ("Aを読み込みました"), then the refusal line follows and OpenFile returns kLoadFailed. No module named after the FIFO may end up in the library, even after LoadModule and LoadIntoInstance have both been tried against it.

The hierarchy limit is a running total of bytes for one command, set through the workspace's input limits so a test can make it small. If it were checked per file, a deep tree of small files could still run on without end. The total is what matters, and crossing it aborts the whole load rather than skipping one branch. With A → (B, C) and B → D, and the limit set one byte under A+B+D, A and B load and D is refused. The line reads "<D's path>で階層のファイルが合わせて<limit>バイトを超えるので読み込みを止めます". C is never read, so it must not exist afterwards. The comparison is "exceeds", so a total exactly at the limit still passes; the test sits one byte under to fall on the failing side. The allowance must reset per command, or one failed open would poison later ones. The test therefore opens C.dtn on its own afterwards and expects kOpened.

The FIFO test needs mkfifo, hence sys/stat.h, and a SCOPED_TRACE per command so a failure names which command misbehaved. The other commands that read files, probably including the settings loader that is gaining notes, still need a look to be sure they use the same checked reader.